The scan paths in Query duplicate each other. indexStored and fullStored each carry their own primary-tree branch, even though scanStored already walks primary trees directly. indexScan and fullTableScan route through them and lose that faster path. The goal is one dispatch point, so every scan of a primary tree takes the direct walk and the code has less to maintain.

Today scanStored sends a non-union primary plan to the file-local WalkPrimary template, and any other plan to indexStored through a ScanFn. A full scan of a primary row index also goes to WalkPrimary, and any other full scan goes to fullStored. Yet indexScan and fullTableScan call indexStored and fullStored directly, with a lambda that strips the 8-byte prefix. indexStored still checks for IndexTypePrimary and probably reaches the member walkPrimary through std::function. So there are two primary walks, and the public entry points take the slower one. I will point indexScan and fullTableScan at executeScan. I still need to check that executeScan strips the same prefix and drops nothing else.

After that, indexStored is only reached for non-primary plans. I rename it otherIndexStored (union, time, secondary) and drop its primary branch. I also drop fullStored, because scanStored can call walkDataPages itself. The member walkPrimary goes too, and its doc comment moves to WalkPrimary. The edge cases are no live row index and a missing handler; both return OkStatus. The buildScanPlan comment that names fullStored needs updating. Tests should check that indexScan and fullTableScan return the same rows, in the same order, including descending order on the plan field and non-primary row indexes.